When the schedule list's columns are wider than the control, it shows a horizontal scroll bar. The schedule screen should never show one, however wide the columns get. The progress list must keep its normal scroll behaviour. A regression test should pin down both, so a later UI change cannot quietly bring the scroll bar back.

To reach the schedule screen in a test, I open the form at a fixed local time, then go through the settings index, the backup settings button and the time label until Sch_ListView is visible. Sch_ListView should suppress its horizontal scroll bar during non-client size calculation. The progress list has no such hook, so it makes a natural control to compare against: two list views on the same form, put under the same pressure.

In the test I widen column 0 of each list to three times the list's width. I then send WM_NCCALCSIZE through Perform so each control recalculates its frame. That forces the overflow case instead of relying on whatever real column text happens to fit. The test checks ScrollBarShown(SB_HORZ): false for the schedule list and true for the progress list. The second check matters, because without it a test stub that never reports scroll bars would pass. I also write a PNG to the test temp dir so a failure can be inspected visually.